Before opening a file taken out of a package, the browser asks a risk question when the file looks like a program. Today that judgement rests only on the file's name and content. A file whose name and content look harmless, but which the system would still run (for example a desktop launcher file), opens without a question. The system's own type database should count, and a face that cannot say what the system makes of a file should get the question. Separately, when the command line unpacks a package and something goes wrong, the program should end with exit status 1, not 0.

As far as I can tell, the Open command in the browser core decides whether to ask from the file's name and content alone. The existing test shows this: a file named like a program gets the risk question, and a harmless-looking row opens straight away. The gap is the file whose real handling sits in the platform's type database. On Linux a file can carry a type such as application/x-desktop next to text/plain. On Windows an extension can be associated with a command that runs the file itself or hands it to a script host. The core cannot learn any of this alone, so it has to ask the face.

I plan to add a virtual on the face that returns what the system's type database says of a file. The core passes that to the risk judgement in run_risk.h together with the name and content. The base implementation returns empty facts, which means "unknown", and an unknown file is asked about. That way a face that has not learned to answer leans toward asking, not toward opening silently. The fake face in the tests defaults to typed plain text, so the earlier Open and drag cases behave as before. A test can replace the answer through a std::function. The Win32 face needs a real implementation built on the file associations, and the window tests need updating. A type with no application now gets the warning before the failure box, because the system cannot say what opening it would do.

Edge cases: the database can return several types, and one risky type among them should be enough to ask. That is why the test lists the desktop type first and then text/plain. When the answer is No, nothing is opened. After that case I reset typeFacts to nullptr so the drag-out part of the same test keeps the plain-text default.

The command-line part needs a readable exit status from the core. Opening a package without unpacking ends with 0, and so does an unpack that goes cleanly. Skipped names, an extraction failure, or a file that is no package end with 1 once the box is closed. A usage error also ends with 1, even though the window stays open. In the browser test I check that a desktop-typed file at row 2 raises a third question and leaves the opened count at two, and I add ExitStatus checks to each command-line case.